Today the user defaults file ("defaults.json" in the configuration folder) is read whole, whatever sits at that name. A damaged file, or one that is not a JSON object, silently reads as empty. The next change then writes over it, and whatever the user had in it is lost without a word. A pipe at that name can also hang the start. I want an unreadable settings file to read as empty but be kept under a name of its own, with a message saying where it went. If it cannot be moved, it must never be overwritten.

At present loadIfNeeded asks FileManager for the contents at filePath(). If it gets no bytes, or bytes that do not parse to an object, it leaves values_ as an empty object. Nothing tells apart "there is no file" from "there is a file I could not use". So write(), which runs on the next change, calls createFileAtPath and replaces the damaged file. Reading a file's contents also means a FIFO at that name blocks until someone writes to it, and a huge file is read in full. The shared SettingsFile::read helper, which ServiceSettings and Directories now use too, gives me what I need. It has a size limit, a missing flag, optional text and a problem string. I pass FollowLinks::No because only this program ever writes the file, and never as a link. I use MaximumFileBytes (16 << 20) from the header.

When the file is missing I return quietly, as before. When there is text that parses to an object, I take it. Anything else goes to setAside with a problem phrase, "is not a JSON object" for a parse failure, or the helper's own reason when there is no text. I rename rather than copy, so that a pipe or other non-regular thing can be moved too without being opened. The name is filePath() plus ".unread-" and a UTC timestamp. To avoid clobbering an earlier aside from the same second, I use renameat2 with RENAME_NOREPLACE and try suffixes -1 up to -99 while the error is EEXIST. Any other error stops the loop. On success I write to cerr where the file was kept and that defaults are in use.

If the rename fails, I must not let a later write destroy the file anyway. I set a keepFile_ flag, and write() returns false while it is set. That means changes live only in memory for this run. I say so in the message, together with strerror(errno). resetForTesting clears keepFile_ along with loaded_ and changed_. The header comment should now say that a missing file reads as empty, and that an unreadable one is set aside.

The test should feed the damaged contents in turn: a truncated object, an array, an empty file, and objects whose values are out of range. Only the first three should end up as ".unread-" files with their exact bytes. The out-of-range values are well-formed objects, so they read as absent and the file stays in place. A FIFO at the path must not block the read and must itself be moved aside. Afterwards, setting a value and calling synchronize should succeed and reload.